Narrow check boxes on the classic main window cut their captions off on one line. In the original layout, a caption that is wider than its check box carries on onto further lines. Those check boxes should look that way here too, with the box vertically centred and the caption wrapped beside it, so the labels can be read in full at their designed sizes.

A stock QCheckBox paints its caption on a single line and has no word-wrap option, so any caption wider than its check box gets clipped. The rack-widget file already holds small custom pieces for the classic layout, the tile labels and the insert-marker pixmap, so a QCheckBox subclass that overrides paintEvent fits there. I don't want a layout with a separate QLabel, because the geometries are fixed twip rectangles and clicking the caption still has to toggle the box. In the paint event I have QStylePainter draw the indicator from SE_CheckBoxIndicator, moved so it sits vertically centred in the widget. The text goes into the remaining width after PM_CheckBoxLabelSpacing, drawn with drawItemText using word wrap, vertical centring and mnemonics, and greyed when the widget is disabled. When the box has focus I draw the focus frame around the text area.

Edge cases: a caption that fits on one line should look like an ordinary check box. A mnemonic should still show its underline. Hit-testing stays with QCheckBox, which probably uses its own idea of where the caption is, so a click on the second line needs checking. The main window has to create this class for the narrow check boxes. A test should check that a long caption in a narrow box wraps rather than clips, and that clicking anywhere on the caption toggles the state.